The wizard handles several cases badly. A file named on the command line that is not a package document is silently ignored. A firmware image (.bin) given there is treated as a package. A package whose UFF file is missing can be chosen and installed, and the run then fails. After every run the wizard says "The Wizard is finished with the installation", even when no printer was updated. The user should be told plainly when a chosen file cannot be installed, and the end page should say what actually happened. The Exit and Install buttons should also have access keys.

Today the constructor shows the first step and only afterwards calls ReadCommandLine. ReadCommandLine starts the picker, and starting it also loads the listing of the remembered folder. It then forces installation type 2, sets the file path, and reports success no matter what the finder made of the file. The result is that a readme on the command line chooses nothing and says nothing. A .bin file is pushed into package mode. A damaged document beside the package can be listed twice: once by the picker's own load and once by the choice. I want to split the one-time setup of the picker from its listing. The command line then only sets the picker up, and the file's folder is listed once, by setFilePath. startPicker keeps the retry-the-listing behaviour for the case where nothing is chosen. I also move the command-line reading ahead of the first ShowStep, so the package page already shows the choice.

For the command line itself, I take the file's extension, lowercased. A .bin selects installation type 1, and anything else selects type 2. "Handed" now means the finder really holds a path afterwards, not just that no exception escaped. If nothing was taken and the extension is not .rbi, I show a box naming the file and the two kinds the command line accepts. A .rbi that failed is already named by the listing's own damaged-document box, so a second box there would only repeat it. A firmware file is chosen, but it does not set the flag that skips the picker. The user lands on the package page in firmware mode with it chosen, and goes on from there.

The missing-UFF case needs a check that both the page state and the choice event can share. I plan a small helper that resolves the package's UFF name beside its document. It returns empty when the file exists. Otherwise it returns the quoted path, or a note that the document names no UFF file. pageState then counts a choice only if the path is set and the UFF file is present, so Next stays off. The finder's Selection signal carries a bool. When it is true and the UFF file is missing, I show a box naming the package, the missing file, and where to put it. The Next handler now skips the picker for a command-line package only when NextAllowed(StepPackage, pageState()) holds. Otherwise a command-line package with no UFF would jump straight past the page that explains the problem.

After RunInstallation, the end page should follow the run's outcome instead of a fixed sentence. If an outcome exists and nothing was updated, the log would normally explain why. But if the log file does not exist, I fall back to showFailure with the last failure text. Otherwise a run with updates, or no outcome at all, gets the finish page with the outcome's report text. A run without updates gets the error page with that text. showFailure uses the shared failed-run wording rather than its own copy, so the two places cannot drift apart.

The captions become "&Exit" and "&Install", so Alt plus the key works. Any test that compares button strings has to be updated to match.

Tests should pin down several things. A readme on the command line produces exactly the one box and leaves Next off on the package page. A package beside a damaged document names the damaged one once, and it still reaches the licence page and back with one item listed. A .bin starts with the firmware-only box checked, its path chosen, and Next leading to the connection type. A package without its UFF file gives the named box and keeps Next disabled. Abort paths show the correct end page and report text.